A text field's reported text height currently includes the leading after the last line, so a multi-line field reads too tall. Leading should count only between lines, while a field with a single line still keeps its own leading. The height should match what authored content expects.

Today layoutField adds every line's leading into the running y and sets textHeight to y, so the last line's leading is counted too. The existing test pins that: with leading 2 (40 twips) and three lines of 200, it expects 3 × 240. That is wrong for multi-line text. The extra leading belongs between lines, not after the last. A lone line is different: it keeps its leading. So the rule is to subtract the last line's leading only when there is more than one line. Line tops and glyph positions still come from the same y accumulation. The test's checks on lines[1].top at 240 and the glyph offset stay as they are.

I'll rename the test to say both halves of the rule. It should check that a single "a" gives 200 + 40, and that "a\rb\nc" gives 3 × 200 + 2 × 40. Separately, TextFormat's align setter resets to unset on null or undefined. It should only do that while constructing. From a script, null or undefined should keep the alignment already set, like an unknown string does, and the TextFormat test should pin that.